The resource table cannot be sorted from its header. Clicking a column title does nothing, and no sort arrow is ever shown. The document cannot learn that the user asked for a different order. What is wanted: a click on a sortable column header makes that column's order the primary one. A second click on the same column reverses it. The earlier orders are kept behind it as tie-breakers. The header arrow shows the current primary order, and the document's delegate is told after each click so it can regroup its rows. Clicks on columns that are not sortable change nothing.

Right now the table view hides its vertical header and listens only to selection changes. A column is an identifier, a title, a width and an alignment. Nothing says whether a column can be sorted, the table keeps no notion of an order, and the delegate gets no notice when a header is clicked. The tests build columns as brace lists of identifier, title and width. Once a column gains an optional sort prototype those brace lists become awkward and easy to get wrong, so I'll add a small test helper that builds a column from an identifier and a width, using the identifier as the title.

The model to follow is an ordered list of sort descriptors, each holding a key, a direction and a comparator name. The first descriptor is the primary order. Each column may carry a prototype descriptor. When its header is clicked, the prototype moves to the front. If the front descriptor already has the same key, its direction is flipped instead. Any other descriptor with that key is dropped so the key appears only once. I prefer keeping my own descriptor list over relying on QHeaderView's built-in sort indicator and a proxy model. The indicator knows only one section and one direction. It cannot keep secondary orders, and it cannot carry comparator names that the document has to interpret.

QHeaderView moves its sort indicator on its own when a clickable section is pressed. So after every click I recompute the indicator from my descriptors: find the column whose prototype key matches the front descriptor and show the arrow there with the matching direction. If no column matches, hide the arrow. This also has to happen when descriptors are set directly, and after the columns are replaced, because the matching column may have moved or vanished. A click on a column without a prototype, or on an index out of range, only restores the indicator and does not notify the delegate. The delegate is told only after the descriptors are updated, so it reads the new order from the table.

One edge case matters for the expected results. A prototype's own direction is used only when its key is not already first. If the key is present but not first, the descriptor is moved to the front with the prototype's direction, not the direction it had in the list. In the test setup the size prototype is descending and the starting list is size descending. The first click therefore flips it to ascending.

The other files need a new optional header include, the descriptor struct with defaulted equality so tests can compare lists, the prototype field on the column, a defaulted delegate callback, and accessors for the descriptor list. I also need to check that a header press does not reach the row selection logic.

The test gives the size and state columns prototypes and starts from size descending. It clicks size, state, state again, and then a column with no prototype, pressing at the middle of each section. It should pin down the logged sequence: size ascending alone; then state ascending ahead of size; then state descending ahead of size; and nothing for the last click. It should also check that the arrow ends on section 1, descending, and that no row became selected.